The legacy-import source and the code around it (the SQLite wrapper, the maintenance settings header, and the legacy-import and maintenance tests) do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, trailing comments and the columns of the constant tables are misaligned, and long calls wrap in ways the formatter would not choose. Every file touched by the legacy import should be brought in line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

Today the legacy-import file mixes hand layout with formatter layout. `RowRenderer::Value` has its whole signature on one line past the limit. `LegacyDevicesFile` and `LegacyTrapFile` each keep their body on the same line as the signature. In `kDeviceColumns` and `kSettingsColumns` the cells do not line up, because `{"parentnum", Kind::kNumber}` is wider than the padding chosen for the other device rows, and the settings cells are padded wider than they need. The UPDATE string built in `ImportSettings` breaks at a point the formatter would not pick. The `// DB` comment next to `legacy` does not line up with the comment on `legacy_trap`. None of this is a bug. It is drift, probably because these files were never run through the formatter after they were written.

I want to fix this by running the formatter over the affected files with the project's existing configuration and accepting what it produces. I do not want to hand-tune each spot or loosen the configuration to fit the current layout. Hand edits would drift again on the next change. Changing the configuration would leave every other file in the tree out of step. Accepting the formatter's choices, such as splitting one-line function bodies and padding table columns, means the next real change to these files produces a clean diff.

I have to make sure formatting is all that changes. The riskiest spots are string literals and concatenations. The SQL text built in `ImportSettings` must keep the same pieces in the same order; only the wrap point moves. In the legacy-import test, one long literal is split into two adjacent literals. The break must fall inside the text at `'', ` and `129);` so the compiler joins them back into the same SQL, with the space kept before the break. In the maintenance test, the trailing `// 7` to `// 12` markers on the dump lines are realigned. They label line numbers the test depends on, so they must stay attached to the same strings and the string contents must not be touched.

The other files change in the same way. In the SQLite wrapper, the `SqliteDatabase` destructor and `Query` lose their one-line bodies. In the maintenance settings header, the comment on `wait_ms` is realigned. In the tests, long `ASSERT_EQ` and `EXPECT_EQ` calls are rewrapped, a ternary is joined onto one line, and the `IsPlainNumber` case table gets evenly padded cells. Each of these is whitespace, line breaks or literal splitting. None changes a value, an expected result or the order of anything.

The edge cases are the ones where layout can change meaning. A string split in the wrong place would drop or add a space inside SQL. A comment moved onto a different line would mislabel a dump line. I will read the split literals carefully rather than trust that they look right. The column tables stay `constexpr` arrays with the same entries in the same order, and only the spaces between cells change.

No new test is needed, since no behaviour changes. The existing legacy-import and maintenance tests should pass unchanged. Those that compare SQL text, the rows that come back and the first failing dump line are what show nothing slipped. If the project has a format check, these files should now pass it. Running the formatter on them a second time should leave them unchanged.